When the reference angle is itself enormous (around 1e17), the clockwise and counter-clockwise sweep routines and the just-below and just-above helpers fail to return sane results. A whole turn no longer changes such a value. They should stay bounded, finite and quick for any finite input.

Today SweepClockwise, SweepCounterClockwise, AngleJustBelow and AngleJustAbove call NearRef to bring the other angle toward the reference. They then step by kTwoPi until the result lands on the right side of it. At 1e17 a double's spacing is far coarser than a turn, so adding kTwoPi to a value near the reference probably leaves it unchanged. The stepping loops then never settle, or settle on nonsense. NearRef alone cannot help, because the reference itself is what is out of reach.

My fix is to move both values toward zero first, by the same whole number of turns when the reference is past 64 turns, taking ref minus fmod(ref, kTwoPi). The existing loops then run as before. The sweeps are differences, so they need nothing more. The below and above helpers return an angle, so they add the shift back.

The test should use a reference of 1e17 and an angle 100 below it. It should check that the counter-clockwise sweep lies in (0, 2π] and the clockwise sweep in [−2π, 0), each within a small tolerance. It should also check that AngleJustBelow at +far and AngleJustAbove at −far come back finite.